After running a command from the main window, the clicked button gets the focus back but the window itself may not be active, because the progress dialog took the activation during the run. Keys pressed next, such as Space, then don't reach the button. The window should be active again with the button ready for keys.

Today ReturnFocus checks that the window and the clicked button are visible and the button is enabled, then calls setFocus on the button. That covers the case where Qt moved focus to the next control, often "Esci", while the button was disabled. But during the run the whole window sat disabled behind its progress dialog, and that dialog took the activation. When it closes, the main window may not be the active one. setFocus then only records the button as the window's focus widget, and keys go nowhere until the user clicks the window. So, after the same guard, which I turn into an early return, I call activateWindow when isActiveWindow is false, and then set focus as before. Asking only when the window is inactive avoids a pointless request when it is already active.

Activation is a request the window system grants in its own time, and the offscreen platform never grants it. So the test can't expect QApplication::focusWidget to be the button. It should check that the window's focusWidget is the button, then send Space to that widget. The window must stay visible and the table row count must not change.